Play can't be paused, and the sound can't be silenced or set louder or quieter. A player who looks away mid-round loses lives. Wanted: P pauses and resumes play. While paused, nothing moves, no wall grows and the sound holds. A click resumes and builds nothing, and play then goes on exactly as if no time had passed. P does nothing in the intro or the menu. Pauses must be recorded and replay. Optionally, losing window focus pauses too. M mutes and unmutes. "music-volume", "effects-volume" and the mute are read from and kept in the settings file. A machine without sound should say so once and play silently.

Pause, pause-when-away and mute are going into the main loop and flow code. Pausing is allowed only outside the intro, the menu and the credits, and it also holds the sound. A focus loss, when the player asked for it, is recorded as the pause control. Mute and screenshot are kept outside the game and are never taped. This file is where the controls are pinned down end to end, so each behaviour needs a test here. The file will need the sound header and the scripted audio header, which can report whether audio is held and which volumes are playing.

The hardest claim is "as if no time had passed". My plan is to play one scripted game twice. In one run P is pressed at fixed steps. In the other, Q, a key with no meaning in play, takes its place. The swap hook counts paused passes separately from normal steps, so both runs reach step 200 at the same game moment. At step 200 I compare a string of ball positions, cell solid and marked flags, score and lives. The unpaused run must never see held audio. The frozen snapshot at the 2nd paused pass must equal the one at the 20th, and the 2nd must report held sound. At the 20th pass, P resumes and at the 30th a click resumes. A click at step 94, just before P at 95, must still take effect.

The click at the 30th paused pass moves the pointer. So the run without the pause needs a mouse move to the same spot at step 160, or the two runs would diverge on pointer position and not on pausing. The run with the pause taps P in the intro at step 1. At step 3 it taps P in the menu, then starts a game with Down and Return. Both must freeze nothing: the frozen count must be exactly 30 with pausing and 0 without. The tape must contain " act pause" three times: twice to pause and once to resume. The intro and menu presses must leave no line, and the click resume is not a pause action. Replaying the tape with --timedemo must end with 0.

A second test covers focus. P under the intro does nothing even in the Play phase. An Activate with 0 does nothing while pause-when-away is off. With it on, gaining focus does not pause, but losing it does. I also want a pause during the new-game camera flight. It must hold cameraZ across ten passes, and a Close while paused must still end the program. Given quitDue, that should mean runMainLoop returns with quitRequested set once the flight reaches Play. Holding steps only while not quitting is probably what lets that work, and it needs checking.

The third test writes a settings file with volumes 40 and 7 into a scratch XDG_CONFIG_HOME. The scratch home has to outlive resets across runs, and the old value has to be restored at the end. Volumes are sampled at swaps 0, 2 and 4, with M at swaps 1 and 3. The hook starts at an offset, so later runs begin part-way through this cycle. The first run must hear "40/7 0/0 40/7". A run started at offset 2 mutes once before closing. The file must then keep "mute yes" followed by both volumes. A run with no audio device must print "fendwall: no sound device: playing silently" to stderr once. A final run must start muted.

Checking an exact stretch of the settings text and the whole stderr is strict. I accept that, because the ordering and the single message are the behaviours I want to fix.